Reading large PI series files is slower and uses more memory than it should. Every series keeps a full flag array even though most reads never ask for flags, and each growth step copies all the data again. Flags and values must still read back exactly as before.

Today clsSeries keeps values_, times_ and flags_ at exactly the room. Resize goes through ResizeExactly, which reallocates to exactly n and shrinks any spare capacity. So a series read event by event is copied again at every step of 1000, and each series carries a flag array it rarely needs. I want Resize to set only the array sizes and let vector capacity grow geometrically. FinishSeries then cuts the arrays to the count and calls shrink_to_fit. The visible room rules stay as they are.

For flags, lFlag can no longer return a writable reference. Instead it returns 0 while flags_ is empty. A new SetFlag creates the array, at the size of values_, only when it is given a nonzero flag; a zero flag on an empty array does nothing. Resize and the clearing in SetValCounter must leave an empty flag array alone. Callers that assign through lFlag must switch to SetFlag. That includes the content handler's ReadEvent and the existing test, and other users probably need a look too.

Tests should pin down three things. Room still grows 1000 → 2000, and finishing still cuts it to the count. Flags that were set still read back after FinishSeries. A series with no flags set, or only zero flags, reads 0 for every index.